Operators have no live way to look inside a running server. There is nothing to show who is online or how much traffic and chat flow is passing, nothing to disconnect a user, and nothing a metrics scraper can read. We want an optional operators' console with a /metrics endpoint. It stays off by default and is bound to loopback unless configured otherwise. It must work on a single node and across a cluster.

Right now this header defines ServerStats, a plain snapshot, and ServerCounters, a block of atomics (requests, dropped, slowReaders, loginsRefused, handedBack) that is bumped from any thread. The console needs more counters than that: bytes in and out from the connections' OnBytes, and chats routed and kept by the router. It also needs a backend object that reads them. The router will take a ServerCounters pointer, and the console backend will take a reference. If the struct stays here, both have to include this whole server options header. So I move ServerCounters into its own counters header and include it from here. Nothing that uses it today needs to change, and the router and the admin code can include the small header alone. Part of the move is a recheck that the existing five fields keep their names.

On the options side I add an AdminOptions struct and give ServerOptions a member of it. It has an enabled flag, an address defaulting to "127.0.0.1", a port where 0 means "any free port" (reported through Server::AdminPort), and a metrics token. An empty token means /metrics is readable only from a signed-in console session. It is off by default, so current deployments are unaffected. A test should start a server with the console enabled on port 0 and check that AdminPort is nonzero. It should also check that AdminPort returns 0 when the console is disabled, and that bytes and requests appear in the counters after traffic.